Several GUI and GIF-writer tests repeat the same QFile steps: open a file, check the open worked, write or read it, then close it. These steps hide what each test actually checks, such as that an old file survives a failed save or that a new file starts with the GIF89a signature. I want these tests to read plainly, with one line for "this file holds this content" and one line for "this file's content is now…". In the failed-write test, the file-size limit and signal handling should also be set up once, without a conditional branch.

In the GIF-writer tests, each file access is spelled out by hand. The success test opens the written GIF with a QFile, checks that it opened, and compares the first six bytes with "GIF89a". The failure test writes "old content" into old.gif and checks that write returned 11. Afterwards it reopens the same QFile object and compares readAll with the old text. The share-window test follows the same pattern with "old" and 3. None of this boilerplate is what these tests are about, and the byte counts have to be kept in step with the literals by hand.

I'll use two small shared helpers in the test support code. writeFile takes a path and content and returns whether the write worked, so it fits inside a QVERIFY. readFile returns the bytes at a path. With these, the GIF signature check becomes a comparison of the first six bytes of readFile, and the check that old.gif is intact becomes a single QCOMPARE on its path. A QCOMPARE of readFile still fails if the file cannot be read, because the result will not equal the expected content. I'd rather not add a file-handling helper to the GIF-check code, since those files concern decoding frames and not raw I/O. Each test that uses the helpers needs the new include. I'll check whether other tests carry the same pattern.

In the failure test, SIGXFSZ is currently ignored and the lowered RLIMIT_FSIZE is applied, both only when sizeLimit is nonzero. I'll simplify this. The test will always copy the saved limit, lower rlim_cur only when sizeLimit is set, ignore SIGXFSZ, and call setrlimit every time. When sizeLimit is zero, the limit it sets equals the saved one, so those rows behave as before. The saved limit is still restored right after writeAnimatedGif returns. As before, the SIGXFSZ disposition is not put back.

The assertions keep the same meaning. The error text still has to match "Не удалось записать файл %1: %2". old.gif must still hold exactly its old bytes. The directory must still list only old.gif, or only blink.gif on success, so that no temporary file is left behind. I'll also realign the trailing comments on the loop-count and delay checks.